When a stage ends with values that are not finite, the RuntimeWarning is too vague and partly wrong. It only says "NaN or infinity" somewhere in the "inputs or logits" (or "blended images or logits"), and it always claims the stage's rows of the results table hold NaN. For many stage types that is false: some have no rows at all, and prototype logits are shown as they are. The warning should name which array went bad and which kinds of value it holds (NaN, inf, -inf). It should also state what the results table actually holds for that stage type. Large finite inputs must not be reported as infinite.

Today `warn_not_finite` takes a stage type, a fixed description such as "inputs or logits", and a hint. It always emits the same RuntimeWarning, saying the stage's "rows of the results table hold NaN". The callers decide whether to call it. The run-level `warn_if_not_finite` converts both arrays with `host_float32` and tests `isfinite(...).all()`. The result-level `warn_if_not_finite_result` tests `blends` and `logits` directly. So the user learns neither which of the two arrays failed nor whether the problem is NaN, +inf or -inf. The claim about the table only fits some stage types.

The float32 cast is a second, quieter problem. A float64 input with values beyond float32 range becomes inf after the cast. That produces a false warning, and NumPy raises its own overflow warning on top. I want to test each array in its own dtype. On the run side, that means splitting the tensor-to-host step (detach, cpu, numpy) out of `host_float32` so both can use it. In the shared header, `not_finite_kinds` first does a cheap `isfinite(...).all()` on `np.asarray(values)` and returns an empty string when everything is finite. Otherwise it checks `isnan`, `isposinf` and `isneginf` in that order and joins "NaN", "inf", "-inf" with ", ", matching how the table prints them. I need `<utility>` for the `std::pair` list.

The table description then depends on the stage type and on whether the logits specifically are bad. For prototype and saliency stages with bad inputs but finite logits, the table numbers are all finite, and the message says so. With bad logits, "logits" shows them unchanged. "probs" reads NaN only where the softmax has no finite value. That covers a NaN or +inf logit; -inf just gives 0. For prototype, "entanglement" divides by the row's largest gain, so every row of the affected targets reads NaN. Isolation contributes only images to the table. Baseline has no row, but prototypes start from its result, which the user should know. Any other type falls through to "holds none of this stage's numbers". I prefer one function that merges detection and wording over having each caller compose text. Both callers then share identical phrasing. The `what` argument shrinks to just "inputs" or "blended images", and the logits part is added only when it applies.

The merged function returns whether it warned. This lets the run-level caller add the type to `warned_stages` only after a warning was actually given. The current code adds it before warning, and I'm moving the add after the warning. The result-level caller just ignores the return value. Other callers of `warn_not_finite`, if any, still need a look, since that name goes away.

Tests should pin down several things. The exact kinds list and its order for mixed arrays, such as "inputs (NaN, -inf) and logits (inf)". No warning for finite float64 values above float32's maximum, and no NumPy overflow warning either. The table sentence for each stage type, including prototype and saliency with only bad inputs. And the once-per-type behaviour: a stage that comes back finite must not suppress a later warning for the same type.